Today every frame that runs an `if` gets its own private clone of the `if` object, because the object keeps its progress in its own fields: which argument it is at, its phase, the argument count and the block arguments. That costs an allocation and a copy each time an `if` runs, which adds up in loops and in recursion. The goal is for `if` to run shared across frames, as `switch` already does under fast paths, while giving the same results and the same scheduling turns as before.

At the moment `api_if::Begin` stores `m_iCount`, `m_spBlockArgs`, `m_iIndex` and `m_iPhase` on the object, and `Execute` advances them as it alternates between pushing a condition block and pushing a body. Because of that per-object state, `VsFrame::Init` has to clone any shared `if`. Only natives, compiled code and (under `VsMachine::FastPaths()`) `api_switch` run shared. Dropping the clone means the progress has to live in the frame instead. The frame already has `m_uiIp` for compiled code, and an `if` never runs as compiled code in the same frame, so I can reuse `m_uiIp` as the argument index. I'll add `m_iPhase`, `m_iCount` and `m_spBlockArgs` to `VsFrame`. Another option is to keep some per-object cache, but a single `if` object can be live in several frames at once, for example during recursion or when a condition yields, so any state on the object is wrong.

The holder `m_spBlockArgs` must not outlive the frame. It should be released when the code ends and also when `PushFrameBegun` refuses a frame, since a refused frame never reaches `End`. I'll replace the switch-only check in `Init` with a single predicate covering both `if` and `switch`. Tests should run, under every budget, conditions that yield inside calls, else-if chains, and an `if` in every frame of a recursion. Output and turn counts should match across budgets.